The switch in escapeValue spreads every escape case over three lines. That makes a small lookup of character-to-escape mappings look much longer than it is and harder to scan at a glance. It should read as a compact one-line-per-case table, with output byte-for-byte identical.

escapeValue walks the input and, per character, appends an escape. A backslash becomes a doubled backslash, newline, carriage return and tab become their backslash-letter forms, and a space becomes "\s" only at index 0 and stays a plain space elsewhere. Every other character is copied through. Each case currently takes three lines (label, append, break), so the five mappings and the default fill a long block, and the one conditional case, the leading space, is easy to miss among them. I want each case on a single line so the whole thing reads as a table.

This is purely a layout change. Every case keeps its append and its break, and the default keeps falling out of the switch. The i == 0 check for the leading space must stay exactly as it is. Behaviour does not change, so existing tests should still pass. If none exist, I'd pin down each mapping, a leading space versus an interior space, and a plain passthrough character.